The engine test fixture can only drive the engine directly. It has no way to test traffic from real TCP clients of the gateway. New tests need to connect a client, wait for the gateway to accept it, and read what it receives. One example is checking that large client requests are kept whole.

Today the fixture header offers Answer, Tick and LogLines. All of these feed or inspect the engine synchronously. Nothing gives a test a connected QTcpSocket, and nothing runs the event loop so the gateway can accept a connection or deliver bytes. I want three helpers. ConnectClient connects to 127.0.0.1 on the gateway's port. It returns only once the socket is connected and the gateway's client count has risen, and it returns null otherwise. Receive collects whatever arrives within a time window. WaitUntil pumps events until a condition holds or a timeout passes.

Receive and WaitUntil are static because they don't touch the engine. The header needs QTcpSocket and functional. Polling processEvents in small slices is simpler than wiring signal spies for every case. Tests should pin down whole client requests of 300 and 500 bytes, sent either at once or queued while CommState is busy.